The discovery benchmark carries its own private pseudo-terminal class for its silent ports. That class opens a master, grants and unlocks it, holds the slave open in raw mode, and flushes queued input. The tests already have a shared pseudo-terminal helper in the host support code. Keeping two copies of the same setup means they can drift, and a fix to one will miss the other. The benchmark should use the shared helper while keeping its behaviour: silent ports that never hang up and start each iteration with no stale requests.

Right now the benchmark defines `SilentPty` itself. It calls `posix_openpt`, `grantpt` and `unlockpt`, opens the slave by its `ptsname` path, puts the slave in raw mode with `cfmakeraw`, and keeps both descriptors open until destruction. It also has a `drain()` method that calls `tcflush` on the master with `TCIFLUSH`. The benchmark calls this method for every silent port while timing is paused, so that identity requests left over from earlier discoveries do not pile up across iterations. All of this repeats what the shared `hosttest::Pty` in `support/host_support.h` already provides, so I would like to drop the local copy.

My plan is to include the host support header and keep the name `SilentPty` as an alias for `hosttest::Pty`. That way `Served` and the setup code that builds the silent ports stay the same. I would rather not add a drain method to the shared class just for this one caller. Instead the flush moves inline into the paused section, as `::tcflush(p->master(), TCIFLUSH)` with the comment moved next to it. This relies on `hosttest::Pty` exposing `master()` and `path()`. I still need to confirm that it opens the slave and keeps it open in raw mode the way the old class did. If it doesn't, the lines could hang up or echo, and discovery timings would change. The termios include stays, because `tcflush` is still called here.

No new test is needed. The benchmark should still build, discover the simulated chassis, and treat the silent ports as unanswered at every thread count. The flush has to stay inside `PauseTiming` so that its cost is not counted in the measurement.